Some tests only check that a call does not throw, so they pass even when the call does nothing useful. Tests that switch the global edition also restore it by hand, or not at all, which leaks state into later tests. Each test should check a concrete result, and a test's edition change should undo itself when the test ends.

In the logging test, UnwritableDirectoryFailsQuietly wraps LogException in EXPECT_NO_THROW. That catches a thrown exception but not a write through the blocker. The better check is that the file sitting where the log directory should be still holds its text afterwards. LogExceptionWritesEachLineToTheGeneratorLog calls setEdition directly. The fixture currently saves edition() in SetUp and restores it in TearDown. I want the fixture to hold a scoped edition object instead and give tests a useEdition helper. Then every switch within a test, including repeated ones in loops, is undone when the fixture is destroyed.

Calls to setEdition elsewhere in the fixture-based tests need the same rename. Plain TEST cases with no fixture can use the scope object directly. That replaces the hand-written reset to v90, which an exception thrown earlier in the test would skip, and avoids assuming v90 was the prior edition. Other EXPECT_NO_THROW checks should become value checks too. For this file, the test should pin the blocker file's exact contents after LogException, and that v72 stays active only for the rest of that test.